The difference equaliser's synch control only copies the main bands' frequencies and widths once, when pressed. Skins may draw it as a check box. While that box is on, the difference bands should keep following the main bands' frequency and width edits. Their own levels should stay where they are.

Right now `onButton` with `kDeqSynch` calls `synchDifference`, which loops over every band. For each band it writes the difference frequency and width from the live main values through `writeBand`. `setSwitch` handles `kPeqPosition` and `kDeqView` but ignores `kDeqSynch`, so a check box does nothing lasting. Band edits go through `writeBand`, `setKnob` and `onDisplayText`, and each of them only calls `showBandOf`. I'll add a `synch_` flag that the switch sets. Turning it on synchronises everything at once, and `refreshAll` reports its state. I'll split the loop into a per-band `synchBand`. I'll also route all three edit paths through one `edited` hook. That hook refreshes the graph and, when synchronised, copies only the edited band. Copying just that band is cheaper than re-synching all bands on every drag.

The hook only copies for main-eq ids below `kEqIds[kMain].level`, because frequencies and widths sit before the levels. So level edits never spread to the difference eq. The copies themselves go through `writeBand`, which calls `edited` again. That is fine: their ids belong to the difference eq, so the check fails and there is no recursion. The test should check that a dragged main frequency shows up in the difference band and that a level drag leaves the difference level at 0. It should also check that after switching off, the two bands drift apart again.